There is no way to get the exact bytes the stock file would contain without writing it to disk. Other code needs that content. It should be able to compare it with what is on disk, or stage it alongside other writes. Saving must behave exactly as before.

Today SauverLeStock builds the lines itself: the filled rows of StockTimbres, then the auDela lines appended at the end. It encodes them with EncoderLignes, checks the size against TailleMaximumDonnees, and writes. Building the content and writing it are welded together. Any caller that only wants the content would have to copy the row loop and risk drifting from what the save really writes. I'll split the building part out into a function that takes the stock and the lines beyond it and returns the encoded string. SauverLeStock then calls it and keeps its size check and its atomic write unchanged.

In the header, auDela defaults to empty, so callers with no trailing lines stay simple. The error message and the size limit stay in SauverLeStock, because the message depends on the path. A test should check that the new function's output matches byte for byte the file SauverLeStock writes. That includes empty rows left out, refused rows written as they stand, and trailing auDela lines.